The "open sound file" dialog cannot be driven from the keyboard. Its radio buttons (file from disk, current stop, next stop, and the second- and third-language variants), the speech-synthesis button, and Ok/Cancel have no Alt letters. Keyboard users have to tab through every control to reach one. Each of these controls should get its own Alt shortcut, with no two sharing a letter in this dialog. This matches the rest of the application's dialogs, which are getting the same treatment. The text shown in the selection label must stay as it is, with no stray ampersands.

The dialog builds its choice radio buttons from the kChoices table. Each entry holds a button caption, a code such as ":C" or ":N2", and a separate Label string with a leading space that is shown as the selection text. The captions have no ampersand, and neither do the "Файл с диска" radio button or the "Синтез речи" push button. Ok and Cancel come from TFileChooserBase::MakeOkCancel, which is shared with other file choosers. That means I have to give them mnemonics there, as "&Ок" and "О&тмена", and then pick the rest of this dialog's letters around О and т.

Qt matches mnemonic letters without regard to case, so I assign them by hand, one letter per control. Т is out because Отмена already uses т. "Текущая остановка" gets к, and "&Следующая остановка" gets С. The language variants take their digit, as "Текущая &2-й язык" and "Текущая &3-й язык". The two "Следующая" variants cannot reuse С or the digits, so they get з and я from "язык". "&Файл с диска" gets Ф. "Синтез &речи" gets р, because С already belongs to "Следующая". Nothing clashes with О, т, к, С, 2, 3, з, я, Ф or р.

I put the ampersands only in the caption field of kChoices. The Label field stays unchanged, because it is displayed as plain text, where an ampersand would show up literally. It is also the same for the 2nd/3rd-language rows as for the base rows, so it should not carry per-button letters. The catch is that these strings are translation source texts (QT_TRANSLATE_NOOP in the "TOpenSoundFile" context, plus tr calls). Changing them changes the lookup keys, so the translation files probably need updating, or the translated captions will fall back to Russian. I also still need to check whether any code compares against or reuses a choice's caption text, for example to fill the label. If so, the ampersand would leak into that text or break the comparison. The same kind of changes are going into the other dialogs at the same time, with the same shared "&Ок"/"О&тмена" pair.

A test should open the dialog and collect the mnemonic of every button: the radio buttons, btnGenerate, Ok and Cancel. It should assert that each has one and that they are pairwise distinct, ignoring case. It should also check that pressing, for example, Alt+2 checks the ":C2" choice. Finally, after ChoiceClicked the label text should have no ampersand.